Setting TILEMODE through ads_setvar should switch the drawing's current space. A selection with ALL should then come from the other space, and the new value should reach the header's $TILEMODE so that saving the drawing keeps it. Values other than 0 or 1 must be rejected with RTERROR, and the old value must remain. Today the drawing's tileMode() is read-only, so a program that switches space this way sees no effect.

Database exposes only tileMode(), backed by m_tileMode, and ALL selection follows it. Nothing lets a setvar change it. I plan to add setTileMode(bool) on Database. It sets m_tileMode and then, when m_headerVars holds a $TILEMODE entry, walks that record's stored tags from the entry's index up to the next group code 9. In that range it rewrites any code 70 value that doesn't parse as an integer or whose truthiness disagrees with the new mode. A value like 1 that already matches stays as is. A drawing with no $TILEMODE in its header only changes in memory, and whether the save writes the variable then probably still needs a look. I keep one flag as the source of truth and patch the stored tags, rather than regenerating the header at save time, so untouched files round-trip unchanged. The setvar path presumably still needs wiring to accept only 0 and 1 and to match the name case-insensitively.

The test opens the spaces drawing with TILEMODE 0 from memory and sets TILEMODE to 1 through ads_setvar. It then checks that ALL selects only the two model-space objects. Setting "tilemode" to 2 must return RTERROR, and ads_getvar must still read 1. Last, it saves to a scratch directory and checks the file contains "$TILEMODE\n 70\n1\n".